When one file matching the pattern cannot be copied, CopiaFileCreaCartella stops at that file and throws. Files that would have come after it are never copied, so what ends up in the target depends on the order of the entries. Every file that can be copied should still be copied. The failure should then be reported, so the caller still keeps the sources and the target holds as much as possible.

Right now the loop over found.entries calls CopyFileReplacing for each matching non-directory entry and throws OperationFailure on the first nonzero error. Every later entry is skipped. The existing test reflects this: it makes b.txt uncopyable by putting a directory of that name in the target. It can then only say that whatever showed up next to b.txt is whole and is a.txt or c.txt, because whether c.txt gets copied depends on listing order. I want every copy attempted. I will remember only the first nonzero error code and throw once after the loop, with the same code, description and "CopiaFileCreaCartella" tag as before. I could collect every error, but OperationFailure carries one code, and the first failure is the natural one to report. Directories are still skipped. If no copy fails, nothing is thrown.

The header comment needs to say that the throw comes once the others are copied. The test should now require exactly a.txt, b.txt and c.txt in the target, with a.txt and c.txt holding their own contents and b.txt still an empty directory. The sources must stay untouched and no message boxes must be shown.